A few replay test rows in this table are wrapped across two lines even though each fits on one line within the project's column limit. Elsewhere the test tables and script constants are being brought in line with the formatter's output. These rows should take the layout the formatter produces, so that running the formatter leaves the file unchanged. The replay names and input scripts must stay exactly as they are.

In this table, the rows "morva95f_search_split_change" and "morva95f_allied_strike_recovered" are split by hand after the program argument. The script continues on a second line, but the whole entry would fit within the line limit. The formatter would join each of them into a single line. Joining them matches what the other changed files are doing: they rewrap long entries to the formatter's style, for example breaking kMorvaSailed and kMorvaSubmarineFound or putting the fields of the damaged-save row one per line. So I join these two rows rather than leaving them wrapped and risking format-check churn. The neighbouring "morva95f_allied_strike_recovered_table" row is longer because of its trailing "a", so it probably stays wrapped. I leave it alone, along with the other multi-line rows that genuinely exceed the limit.

This is purely whitespace. Each row keeps its name, its morva95f_program and the same concatenation of kPhilippinesDay, morva_stay_hours and the key string, so the replay inputs do not change. No test behaviour should move. The existing replay tests should still pass unchanged, and a formatter check over this file should report no differences.